The graph's axis side is passed around as a bare integer: callers write GetFirstAxis(8) for the bottom axis or construct GlyAxis(4) for a top axis. These magic numbers are hard to read, and any integer is accepted, so a wrong value compiles without complaint. Axis sides should be named and type-checked in the public API, and every caller should be updated, including this scroll test file.

Today GlyGraph::GetFirstAxis, GetAxisList and MoveAxisToSide take an int side, and GlyAxis's constructor and SetSide take a std::uint8_t. The side values are 1, 8, 2, 4 and 32, listed in that order in kSideOrder. The values read as bit flags, and nothing stops a caller from passing 3 or 0. Switching these signatures to an AxisSide enum, with kSideLeft, kSideBottom, kSideRight, kSideTop and kSideExtra, makes a stray integer a compile error. Because the enumerators keep the old numbers, code inside the axis that still switches on the numeric case labels, such as AlignForSide with case 1, probably keeps working unchanged. I could keep int and add named constants alongside it, but then the compiler still wouldn't reject a bad value, so I'd rather change the type itself.

Every call site then has to switch to the named sides. That covers the graph header, the axis implementation, the channel tests, the benchmark (which qualifies the names with qz::), and this scroll test. Here the Scene fixture asks for the bottom and left axes, the window-destruction test asks for the bottom axis, and the scroll-limits test builds a top axis with GlyAxis(4). Those become kSideBottom, kSideLeft and kSideTop. The tests' behaviour doesn't change; they only have to compile against the stricter signatures and still check the same scroll limits.